The learning screen's start page does nothing yet. On the first run no book can be chosen. The book box and the range box have arrows with no drop-down list behind them. The five learning-way buttons start neither a group nor a preview, and the return button and the "返 回" page button do not lead back to the start page. The main window also has no user profile and no notion of a running group. The start page should work the way the program's users expect: choose a book and a range, pick a learning way, get a fitting message, and return cleanly.

Today the main window's header offers refreshStatusLine() with no argument and a public setBookFigures(wordCnt, itemCnt, learnedMeanings, bookPoints). That means someone outside has to push the book figures in. The source file keeps a default range "智能安排", the start title and explanation line, and an optionFlag helper in its anonymous namespace. Nothing in the window reacts to the learn panel's arrows, its return button, the start page's way buttons or the book-choice buttons. There is no user, no job and no current question. The window cannot drive the learning screen because it owns none of the state that screen depends on.

My plan is to make the window the owner of that state. It gets a User m_user, a flag for whether the profile is loaded, a std::unique_ptr<Job> and the current Job::AskPtr, each but the flag with small accessors so the group driver can read and set them. groupRunning() answers whether a group currently holds questions. To keep the window from owning the learning logic itself, the start of a group or of preview is announced through groupRequested() and previewRequested(). learningScreenReset() lets the question screens clear themselves. The driver can live elsewhere and be tested on its own.

The figures now come from Session, which is gaining loadProfile, updateLearnCnt, books, bookId, bookCounts, copyBookTable and the points and review queries. So setBookFigures becomes a private readBookFigures(bool withExperience) that asks the session directly. I keep kExperiencedLearner in the source for the hint line. refreshStatusLine takes an optional text so a caller can show a message in place of the computed line.

Choosing a book has to be careful. takeBook copies the book's table into the records first, and changes nothing if copyBookTable fails, because a current book with no table in the records would break every later query. Changing book or range while a group runs goes through abandonGroup, which drops the group and shows the start page again. The drop-down is one OptionList owned by the window. It fills with either books or ranges, and chooseListEntry routes the chosen caption to chooseBookFromList or chooseRange depending on which arrow opened it. To hide the list on an outside click I install an application-wide event filter rather than adding checks to each widget. That needs the eventFilter override. Web links get an injectable opener, setBrowser, defaulting to QDesktopServices, so tests can record URLs instead of launching a browser. The forward declarations for OptionList and QUrl and the includes of job.h and user.h follow from this.

The edge cases I need to handle are these. books() can throw, and that failure should be reported, not crash the start page. bookCounts leaves the counts unchanged when it fails. bookId is 0 for an unknown book. The page button only counts when the form state is Learn and the number is the return page button. Returning by the learn panel's button and returning by the page button may differ in detail, hence the byPageButton flag.

Tests through FakeSession should pin down several things. On the first run the book buttons appear, and clicking one copies its table and makes it current. A book with a missing table leaves the current book alone. The list shows books or ranges, and a click elsewhere hides it. Each way button emits groupRequested, or previewRequested for 浏览预习. Changing the book mid-group drops the group. The start message picks award, praise or advice from the figures. Link clicks reach the recorded browser.